The Print and Go to Line commands in the source manager window are permanently disabled. They count among the actions that have no handler, so users cannot print the current file or jump to a line number even with a source file open in the editor. Both should become enabled and work whenever an editor is open.

The test that guards against dead commands currently lists printFile and gotoLine alongside openSample, find, replace and the other actions with no receiver. It expects them to stay disabled at startup and still to be disabled after a file is opened and edited. So today nothing connects these two actions. I need to give them real handlers in the window or editor code. Their enabled state should probably follow whether an editor is current, the same way saveFile follows it. Printing likely goes through the editor's document and a print dialog. Go to Line needs to ask the user for a number and move the cursor there, clamping the number to the document's range.

For the test, I take both actions out of the dead list. I add them to the set that has to be enabled once main.c is open and modified, next to openProject, buildProject, saveFile and addNewFile. The remaining dead actions, including find, findNext and replace, stay in the disabled list untouched. The test can then prove that wiring these two commands leaves every other unwired command disabled.